When the server drops a desk's session, for example during a restart, a terminated session or a network break, reading the price table quietly reports that the catalogue has no price table. The desk then behaves as if prices were never set up, when the truth is that the server simply could not be asked. The sender table has no check of its own and fails in its own way. Both reads should tell "the table is absent" apart from "the server did not answer". A desk should also be able to take over a connection it has already made for this catalogue, so that it can reconnect after a dropped session.

Right now `readPrices` decides whether the price table exists by checking `connection_.database().tables().contains(PriceTableName())`. `QSqlDatabase::tables()` gives no error. When the session is gone it just returns an empty list, so a dead connection looks the same as a catalogue without a price table, and the caller gets an empty optional meaning "no table". `readSenders` calls `ReadSenderTable` directly with no existence check at all, so an absent sender table and a lost server are never told apart there either.

I'll add a private `holdsTable(table, failure)` that asks the server directly with `select to_regclass(quote_ident(?)) is not null`, binding the table name. A failed prepare or exec, or a missing row, becomes a `serverFailure` with the caller's failure text. That path can then report a lost connection through the existing error mapping, not a false "absent". `readPrices` passes "读不出单价表" and `readSenders` passes "读不出发送器表". Both return the empty optional only when the server positively answers false. I use `to_regclass` because it yields null instead of raising for an unknown name, and `quote_ident` keeps the lookup exact for the given name.

For reconnecting, I'll split `open()`. It still connects through `OpenServerConnection`, but it hands the result to a new public `openOn(SqlConnection)`, which closes any current session, adopts the given one and runs the schema check. That lets a desk connect with `ConnectServer`, act on the `ConnectFailure` itself, and then pass this table the connection. I'll also add `answers()`, which wraps `SessionAnswers` as a one-round-trip liveness check. A test should pin down that the price read yields a notice, not an empty optional, once the server's session is dropped. Another test should cover the sender read on a catalogue missing that table, and `openOn` replacing an already open session.